Today only Ctrl+C cancels a conversion run on Linux. If the SSH session drops, `timeout` fires, or a service manager stops the tool, the signal kills the process outright. A service the run stopped stays stopped, and temporary copies are left behind. A closed output pipe also kills the process instead of being reported as a write error. These endings should cancel the run and clean up just as Ctrl+C does.

The POSIX console half installs a sigaction handler for SIGINT only. The handler just counts into g_interrupts. Its sa_flags are 0, so reads are not restarted, and a pending question gives up through the EINTR. SIGTERM and SIGHUP keep their default disposition and end the process at once, so the worker never gets to restart the service or remove its copies. SIGPIPE does the same on a closed pipe. I'll route SIGINT, SIGTERM and SIGHUP through the same counting handler. I'll also add an IgnoreBrokenPipe that sets SIGPIPE to SIG_IGN, so the failed write surfaces as an error instead of a kill.

Relying on EINTR to wake the question is fragile. The signal can land on any thread, and unrestarted calls scatter stray EINTRs through the worker's file and database code. So I'll set SA_RESTART and have the question poll the interrupt count instead; the poll loop still needs a look. The Windows half needs a SignalRunEnded to release its handler, so the POSIX side gets an empty one to keep the interface shared. Child processes such as systemctl must have these dispositions reset. Tests should send SIGTERM and SIGHUP mid-run and expect exit 3 with cleanup done. A closed stdout should give exit 1, not death by SIGPIPE.